Inserting into a non-unique B-tree index always descends from the root, even when rows arrive with keys in order, such as an append by an increasing key or a rebuild's sorted runs. Each such insert pays for a full search of every level, although it usually lands in the same leaf as the one before it. Inserts of ordered keys should reuse the previous insert's place when it still holds, and fall back to a normal insert otherwise. The resulting tree must be byte for byte what plain inserts produce, including after deletes, splits and rolled-back sessions.

Today TKDXBTreeRecordIndex::InsertEntry always calls InsertAt with FCheckedPlace. That place exists only when a uniqueness check has already searched for the record. For a non-unique index it is empty, so InsertAt falls straight through to Insert, and InsertInto walks from RootPageNo down, running ChildIndex on every node and Search on the leaf. For an append with an increasing key, consecutive inserts nearly always end in the same rightmost leaf, so most of that work is repeated for nothing.

InsertAlong already knows how to follow a recorded path and check each level on its own page before trusting it. It returns false with nothing changed when a level does not hold. I want to reuse it rather than build a second validation. The difference is the leaf. InsertAt's place names an exact position, but a remembered path from the last insert does not: the new key belongs somewhere else in that leaf. So with a Taken path, InsertAlong should search the leaf for the position instead of checking it, and record what it took. InsertInto also gets a Taken parameter. Each node level is filled in as it passes, and the leaf step moves into a PutSearched helper that records the leaf level. The state lives in a small TInsertHint held by the record index as FLastPlace. InsertEntry uses InsertNear when there is no checked place and keeps InsertAt when there is one.

Trying the path on every insert would cost random-order workloads a failed walk before each real descent. So the hint carries a Try flag. After a fallback insert, the next one tries only if there was no earlier leaf to compare against, if the new descent split, or if the new descent ended in the same leaf as the last one. A different leaf suggests the keys come in no order.

There are several edge cases. A split moves entries and separators, and a root leaf that splits becomes a node, so PutSearched keeps the path only when the page is still a leaf holding exactly one more entry. Otherwise it clears the path, and the next insert descends. InsertNear also requires that level 0 still be RootPageNo. A rolled-back session or deletes can leave the path naming pages that are gone or hold different entries; the per-level check on the page has to catch that, never a cached count alone. Duplicates that differ only by reference tie with separators, so a node can never prove a child for them. They go along only while the root is a leaf, and that is acceptable.

The correctness claim is that the entry lands exactly where Insert would put it. The test should be differential. Two harnesses with a small page size, so splits are frequent, take the same operations: one through Insert, the other through InsertNear with one hint that persists across batches. The key streams are ascending and descending in index order (column A is descending, so ascending index order means falling A), random with NULLs, and identical keys told apart by references. Deletes are mixed in, and every third batch is rolled back without resetting the hint. That deliberately leaves stale paths.

After each batch the test checks CheckIntegrity and walk order against a model. After each commit it checks that the stored page set and every page's bytes match the plain tree. It should also count both outcomes. Ordered keys must mostly go along (more than 200), every order must go along at least once, and more than 20 inserts must fall back. That way neither path goes untested.